Today, creating an experiment with trial IDs that differ only after their 8th character, such as "LONGNAME1" and "LONGNAME2", gives just a warning, and the record is still written. Only the first 8 characters are stored, so those trials would be filed as one animal's. Such IDs should be refused, and the refusal should name the pairs. An animal listed once per trial should still only draw a warning.

At present the create-experiment command treats every ID that repeats in its stored 8 characters the same way. It sends a warning to stderr and exits with status 0. That covers both an animal deliberately listed once per trial and two distinct IDs that the cut happens to collapse. The second case merges two animals in the study. The shared trial-ID check should separate these cases: IDs typed alike stay a warning that mentions "repeat", and IDs made alike only by the cut become a refusal. The refusal should list each pair by position and full ID, for example 1 "LONGNAME1" and 2 "LONGNAME2".

I'll have the CLI rely on that shared check rather than adding its own. The run command and the run screen should then refuse the same way. The repeated-IDs warning text must stop listing pairs that differ only past the cut. Comparison stays case-sensitive. This test should pin down five things: status 1 with the pair text and no file written, and, for LONGNAME1 listed twice, status 0 with a "repeat" warning.